The second-opinion check in the lowest-eigenvalue test can fail to catch an eigenvector that the first Davidson run missed, and it can misreport how far the deflated iterations have converged. Today the second opinion works in the complement of every root the first run followed, including rough, unconverged ones that may contain much of the missed eigenvector. Its residuals also include components along the kept vectors, which the corrections cannot reduce. A rerun after a disagreeing opinion also inherits a budget already spent. I want second opinions that reliably expose missed eigenvectors, converge on residuals that are honest, and give each rerun a budget of its own.

At present `test_lowest_eigenvalue` runs `lowest_eigenpairs`. When the lowest Ritz value sits within `second_opinion_margin` above the threshold and has converged, it copies all `last.roots` Ritz vectors into `ws.kept`. It then seeds a random block orthogonal to all of them and runs a deflated second opinion with `deflated = keep`. In `lowest_eigenpairs` with deflation, each correction is orthonormalized against the kept rows, then against the basis, and then accepted. The residual of each root is the norm of the residual row as computed, with no deflation applied.

I see three problems. First, only the lowest root and those whose residual is within the bound are actually settled. A higher root with a large residual is a rough vector that may overlap heavily with an eigenvector the first run missed. Deflating it removes exactly what the second opinion is meant to find. So I count `settled_roots` as the first root plus each following root while `last.residual[settled_roots] <= bound`, stopping at the first one over the bound. That count goes to both `random_block` and the deflated run. I still copy all `keep` vectors into `ws.kept`, which is harmless because only the first `deflated` rows are used.

Second, the residuals in the complement should be those of the projected operator. The components along the kept rows cannot be reached by any correction, because corrections are projected out of that space. Counting those components makes the residual stall, so the run either never converges or burns its budget. I project the kept rows out of each residual row before taking its norm, but only when `deflated > 0`. The projection logic already lives inside `orthonormalize_against_rows`, so I factor it out into a `remove_components_along_rows` helper. It keeps the same two-pass dgemv scheme and skips the normalization, which the residual must not have. The helper returns early when m is 0, which keeps the `m > 0` guard of the original code.

Third, a correction that lies mostly along the kept rows comes from residuals divided by near-zero denominators. After projection against the kept rows and then the basis, rounding can leave a small kept component. That component grows from round to round until the iterations rediscover the kept vectors. So I orthonormalize against the kept rows once more after the basis pass. I ignore the returned ratio there, because the earlier checks already decided whether to accept the vector. Reordering to basis-then-kept alone would not help: the basis projection would then work on a vector still dominated by kept components.

The budget needs a fix too. Currently each opinion iteration passes `test.max_products` as an absolute ceiling on `products`. After a first run and a second opinion, the rerun can start already at or near the ceiling. I introduce a `budget` that starts at `test.max_products` and is reset to `products + test.max_products` after the rerun's start vectors are multiplied. The comments here and in the header need to describe the converged-roots complement, the projected residuals, and the separate rerun budget.

Tests should cover several cases. One is an operator where the first run converges on its lowest root while a higher, unconverged Ritz vector overlaps a lower missed eigenvector; the second opinion should now find it and disagree. Another is a deflated run that converges and reports residuals with no kept-row component. A third checks that the kept vectors do not reappear in the basis over many rounds. The last is a disagreeing case where the rerun has enough products to finish even after a long second opinion.